When a field's leave validation opens a message box during a click or access key on a button, the button's command can still run. Leaving a too-small population size with Alt+M, for example, repairs the value, shows a second "No population exists" message, and runs Mutate, although the user only dismissed the first box. Any such box should cancel that click. The next click should work normally.

Right now FocusFirstClicks uses focus alone to decide. On a shortcut it focuses the button and clicks only if the button still holds focus. On a mouse press it swallows the press only if focus did not reach the button. That covers a refusal such as TxtGoodFactor, where validation pulls focus back to the box. It does not cover TxtPopSize, where validation shows its message, repairs the size and lets focus land on CmdMutate, so the command runs anyway. The box also takes the mouse release, so the user never really finished the click. Checking whether a validation is running does not help, because it has already ended by the time the filter looks.

LeaveValidation is the part that knows whether a box opened during this particular focus move. So FocusFirstClicks takes a reference to it, and I add one check: the click is interrupted if the button lacks focus or if the validation says the move to that control was interrupted. Both the shortcut path and the press path use that check. FrmMain declares leaveValidation_ before focusFirstClicks_, so the reference is valid when it is passed in. The interruption mark has to apply only to this move, or later clicks would be blocked. The test should cover both boxes and both kinds of press. Each case should show exactly one message, the expected focus, and CmdMutate not left down. After the box is answered, a click should go through.